Two test files each build the server's "桌子关闭" (table closed) notice by hand, encoding the text and wrapping the packet themselves. I want one shared way for tests to deliver it, so the notice is defined in one place and any later change to it touches one spot.

Today each of the two tests builds a GameMessage with MsgType set to MessageType::ServerNotice. Each passes it with the ANSI-encoded text from AnsiCodec::ToAnsi to EncodeGamePacket, then hands ToByteArray of that to t.Deliver. Only those tests include platform/AnsiCodec.h for this. The scripted-hand support file already holds the shared seating and play helpers such as LogInAtScriptedTable and PlayStep, so a small delivery helper belongs next to them. Its declaration also has to go into the support header, and the AnsiCodec include moves into this file and out of the tests.

I leave ticking out of the helper on purpose. The callers advance time differently: one ticks 2 right after, the other ticks 10 inside ASSERT_NO_THROW because of a reentrancy check. Folding a tick in would break the second one. I want to hand the message and the payload to Deliver directly. That probably needs a TestClient overload taking both, which I still need to check or add. No new test is needed. The existing closed-table tests should pass unchanged, which shows the delivered packet is the same as before.